Recomposing tools from retrieval results does far more copying and parsing than it needs to. Asking whether a key exists in a chunk source builds or parses its content. Chunks whose descriptions are to be stripped get a stripped copy, and then that copy is copied again. The description-reinstate path rebuilds a whole copy of the results just to swap in its "json" chunks. Large catalogs and lazily parsed indexes pay for all of this on every retrieval. The output must stay exactly the same, including the order of the input files.

Today CatalogView::contains is just find(key) != nullptr. For IndexChunks, find parses the stored text and caches it. For argument-backed sources, it builds the value from the binding map. So resolve_key and group_files parse or build every candidate key only to learn that it exists. climb_and_merge and recompose then copy what find returns. For OverrideChunks, find probably already gives a description-stripped copy when the entry is flagged, so that content is made twice.

I want two cheaper questions on ChunkSource. The first is has(key), which answers existence without making content. IndexChunks can check texts_, and ArgumentChunks can ask JsonMapArgument::has. The second is locate(key, strip), which hands back the held content plus a flag saying whether descriptions still have to come off. Both get defaults built on find, so sources I don't touch keep working. CatalogView gains copy(key): it prefers overrides over the catalog, as find does, and makes exactly one JsonValue, either a plain copy or policies::without_descriptions of the held value. climb_and_merge can then merge into the ancestor copies directly instead of copying the entry into a temporary base. recompose can move the root copy straight into the tool.

The bigger waste is reinstate_and_recompose. It copies every non-"json" member of the results into a new object. It builds trimmed objects keeping only "file_path" and "score" for each step chunk that is an object, and it reruns extract_input_files and extract_scores over that. Rather than materialise the object, I'll give both a variant that takes an optional list of chunk pointers to stand in for the "json" member. I'm not adding a flag to the public functions; extract_input_files and extract_scores stay as thin wrappers passing nullptr. The substitute list has to appear in the file order that the rebuilt object would have produced. Object members iterate in key order, so the list is emitted at the first key that is at least "json". If that key is "json" itself, the original member is skipped. If no such key exists, the list goes at the end, which covers results that had no "json" at all. The substituted chunks get the same treatment as a real "json" array: non-objects are skipped, and the score filter applies when requested.

Some edge cases need a look. The trimmed copies exposed only "file_path" and "score". Now push_file_path, passes_score_filter and chunk_score see the full chunk. I need to confirm that chunk_filter_score reads nothing else that would change the outcome. Non-object chunks were previously carried through unchanged. scores_of now calls find_string on them directly, so that should still yield nothing. The input_files variant returns early for array results, but this path only runs with object results. With JsonMapArgument, has is true for an entry whose value failed to build, while find and copy give nothing. I should check what resolve_key and recompose then do for such a key, and whether failure() still surfaces.

The ChunkSource interface change also touches CatalogView's header, OverrideChunks (which needs locate and has overrides over its entries_), IndexChunks, ArgumentChunks and JsonMapArgument.

Tests should compare reinstate_and_recompose output before and after on results whose keys sort before, equal to and after "json", and on results with no "json" member. They should cover the score filter on and off, and stripped and unstripped override entries in both root and ancestor positions. They should also check that contains on IndexChunks does not populate the parsed cache.